When a host passes mask buffers (scaledMaskBuffer / unscaledMaskBuffer) that cover only part of the selection, the part of the selection outside the mask is not defined as "not selected". Those pixels come from whatever was in the mask image's memory, so the filter result there is unpredictable. A mask that covers only the left half should leave the right half of the output identical to the input. This should hold for both the scaled and unscaled mask paths.

Today ReadUnscaledMaskPixels calls mask.CopyFrom(area, *unscaledMaskBuffer), and RenderLayer builds scaledMaskImage as a new SingleChannelImage over scaledSelectionArea and then fills it with scaledView.CopyFrom(scaledSelectionArea, *c.scaledMaskBuffer). CopyFrom probably copies only where the source rect overlaps. If the host's buffer is smaller than the area, the rest of the destination keeps whatever it held before. For a freshly allocated image that is memory that was never cleared. The blend then uses garbage as the selection amount.

I want one small helper in the anonymous namespace that both call sites use. It takes the part of area that lies inside destination.Rect(). If that part is not enclosed by source.Rect(), it zeroes that part row by row with memset, using Width() times PixelBytes(), and then does the normal CopyFrom. Zero means unselected, so pixels not covered keep the input. I skip the memset when the source covers everything, so the common case costs no extra pass. Clearing the whole allocated image in SingleChannelImage would fix only the scaled path, and it would cost a pass on every render. The unscaled mask buffer may also be reused across calls, so clearing has to happen at copy time. I clip to the destination first so the memset never writes past its rows. Clearing the whole intersection and then copying over it is simpler than zeroing only the strips outside the source.

A test should use a 16-bit render with a mask covering only the left half, set for both the scaled and unscaled buffers. It should check that the left half is processed and that every right-half output sample equals the input.